The extrusion sweep in the raster layer takes the whole render settings record and reads raw, unit-less fields from it, such as the extrude offsets, the cover press and a numeric style group it clamps and compares to 2. That ties the rasterizer to the settings header and leaves unclear which units it works in and what "group 2" means. The sweep should take only the few inputs it needs, in supersample units with clear meanings, so it can be reasoned about and tested without building full render settings.

Today SweepExtrusion(MaskSet*, const RenderSettings&) pulls rs.style_group, clamps it with std::min to 3, and uses "group == 2" twice: once to keep the press off, and once to pick the fill rather than the outline as the swept source. It also reads outline_under_fill, extrude_dx/extrude_dy and cover_press directly. The settings fields are being renamed to unit-bearing names (extrude_dx_ss, cover_press_fraction, a StyleGroup enum), so this file would have to track those renames anyway. That is the moment to cut the dependency.

I'll have the sweep take a small SweepPlan carrying dx_ss, dy_ss, press_fraction, outline_under_fill and a sweep_fill boolean, and drop the include of core/settings.h. The group test becomes !plan.sweep_fill for the press and plan.sweep_fill for the source mask. The clamp to 3 goes away here. Whoever builds the plan, SweepPlanOf in render/plans.h, has to make sweep_fill true exactly when the group is 2 and preserve the old handling for other values. I'd rather not pass the enum through, because the rasterizer only cares about two yes/no decisions. The press arithmetic stays as it is: truncate n times the fraction, then clamp to the range 0 to n.

Callers in the render path and the sweep tests must build the plan with SweepPlanOf. The existing tests compare against the literal reference across groups, press values and the under-fill flag, so they should pin down that group 2 still sweeps the fill without a press, and that other groups still sweep the outline and honour the press.